Drainage stacks that take a water closet must be at least DN100, or d110 in plastic. Today the sizing only follows the stack tables, so a stack can come out as DN50/DN75 or d50/d75 even when it carries water closets. This is below code and wrong for real buildings. Every smaller size should rise to that minimum, and larger sizes should stay as they are.

Stack sizes come straight from the capacity tables by material and vent type. Nothing stops a row that drains a water closet from getting a size below DN100. I want one small function that takes the stack set, iron or plastic, and the label the table picked. It returns the raised label: DN50 and DN75 become DN100 for iron, d50 and d75 become d110 for plastic. DN100 through DN200 and d110 through d225 come back unchanged. Both the equivalent and percentage methods can then call it after the table lookup, so neither method carries its own copy of the rule. I keep it working on labels rather than numbers because the sheet shows labels and the two materials have different steps.

The unit test should be data-driven over every label in both lists. It should check that only the sizes below the minimum move and that each one lands exactly on DN100 or d110. The method tests, probably in the sheet-level tests, still need to confirm that rows above the first water closet keep their table sizes.